Image folders unpacked from zip archives made on Windows can contain file names in Latin-1 bytes rather than UTF-8. Qt cannot open such files by name, so the CLI quietly skips them or fails obscurely. Instead, `list` should still print the readable images but also name each bad file on standard error (with the non-UTF-8 bytes escaped, e.g. `\xE9`), tell the user to rename it, and exit with 1. `show` given such a name should fail the same way.

Right now `runListCommand` prints every path `DirectoryLoader::listImages(dir)` returns and then exits with `Cli::Ok`. A name whose bytes are not valid UTF-8 cannot survive the trip into a QString and back, so no path we could print would open that file. The user never learns it exists. The list command should collect these names separately, print the good paths as before, then report each bad one through `Cli::printError` as "<escaped path>: file name is not valid UTF-8, rename it" and return `Cli::ItemFailed`. I'm not trying to open the files through raw bytes. Every later command takes QString paths, so asking for a rename is the honest outcome. The escape form matters because the message has to be readable and stable: uppercase hex such as `\xE9` and `\xFF`.

The test writes a file at a raw byte path, `caf\xe9 \xff.png`, next to the existing images. It checks that `list` still prints B1, img2 and img10 in natural order, exits with 1, and names the bad file on stderr. The `show` case is harder to set up. A QStringList argument to QProcess cannot carry those bytes, so I go through `/bin/sh` with `printf` and `exec "$0"`, which needs the CLI binary's path. That means exposing `cliPath()` from the test helper instead of keeping `BRINDLE_CLI_PATH` buried in `startCli`. For `show` I expect exit 1, empty stdout and the same message. Whether `show` already produces that message still needs checking.